The analyse command of the batch tool takes the section's size only as an integer width and height in mm. That forces two rounding problems. A section measured to a fraction of a mm, such as 300.5, cannot be entered. A picture drawn at a known scale has to have its bounding box converted into mm by hand. The command should accept fractional sizes, down to a sensible minimum. It should also accept, in place of both sizes, a single pixel size: mm per pixel, the same in both directions. The help text should explain both, and the JSON output should record the pixel size when one is used.

Today `SingleValue` knows only `--width` and `--height` for the section's size. `ParseArguments` requires both for `analyse`. `ReadAnalyseValues` stores the texts and turns each into an int through `ReadSize`, which wraps `SectionSizeOf`, so anything that is not an integer is refused. The core now offers `ReadSectionSize`. It fills the integer mm and an optional decimal. The decimal is set only when the value has a real fraction, so "300.0" still takes the integer path and gives its results exactly. The core also offers `PixelSizeProblem`, and a `SectionSize` that carries `pixelSizeMm`, `widthDecimalMm` and `heightDecimalMm`.

For the decimals, I change `ReadSize` to take the int and the optional by reference and pass them straight to `ReadSectionSize`, still inside `WithOption` so errors name the option. I could keep returning an int and parse the fraction separately, but the core already decides between the integer and decimal paths and applies the range check. Duplicating that here would drift from how the Python binding reads sizes, and that binding calls the same function.

For the pixel size, I add `--pixel-size` to `SingleValue` under the same `analyse` guard as the other options. In `ParseArguments`, giving it together with `--width` or `--height` is a usage error. One of the sizes would be silently ignored, and that is almost certainly a mistake. Width and height stay required only when there is no pixel size. In `ReadAnalyseValues`, a pixel size is read with `ReadReal`, checked with `PixelSizeProblem` through `Refuse`, and stored in `v.size.pixelSizeMm`. The width and height fields are left unset. I do not compute the box sizes here, because the bounding box is only known once the picture is read. The session's `SizeOfBox` turns the pixel size into columns times mm and rows times mm later. `CheckRequest` already branches on `pixelSizeMm`, so the check there agrees with this branch.

Edge cases matter. A pixel size must be above 0 and at most the maximum section size; `PixelSizeProblem` gives that message. A fractional width below the minimum is refused by `SectionSizeProblem`. Exponent forms like "3e2" are refused by the plain-decimal reader, which keeps hexadecimal and integer handling unchanged for whole values. The mutual-exclusion check comes before the required-size checks. Either way, a user who gives `--pixel-size` with only `--width` is not told `--height` is missing, because those checks run only when there is no pixel size.

`CliUsage` needs a new synopsis showing the size options as a choice. The `--width`/`--height` text needs a note that a fraction of a mm is allowed, with the lower bound of 0.001 that the help states. A new `--pixel-size` entry should say the report and JSON give the resulting sizes and that the JSON then carries "pixel_size_mm". Whoever writes the JSON probably needs a look to make sure that key is really emitted.

Tests should cover these cases:
- `--pixel-size` with `--width` or `--height` gives the usage error.
- `--pixel-size` alone parses and leaves the width and height texts empty.
- "300.5" gives a width of 301 mm with the decimal set.
- "300.0" leaves the decimal empty.
- A pixel size of 0, or a negative one, is refused under the `--pixel-size` prefix.
- Without any size option, the old "option --width is required" message still appears.